Running the program with no command starts the desktop application, and the only word it accepts there is NOGATE. A user who names a file on the command line expects it to open in the desktop application: a database in the viewer, or a distribution file to load. Today that file has no way to reach the desktop.

Today DesktopStarter takes only the resolved home folder and the noGate flag. Whatever RunCommandLine collects in its "words" option beyond NOGATE therefore cannot reach the desktop. The header comment says the starter runs the desktop on the home folder with the noGate flag and nothing more. I want the file words handed through, so I am widening the callback to take a const vector of strings, the files given to open, next to home and noGate. I am passing plain strings rather than paths because the words arrive as strings and the desktop side decides what each one is. I am keeping one callback rather than adding a second hook so that every caller stays on a single signature.

Every place that builds a DesktopStarter has to change with it. main's lambda now takes the files and forwards them to RunDesktop, with an empty argument before them. RunDesktop's own signature probably needs a look too. RunCommandLine has to split NOGATE out of words and pass the rest, and the help text for words should mention FILE. A test should pin down that NOGATE is not passed as a file, that the files keep their order, and that with no words the list is empty.